Several source and test files have drifted from the project's formatting conventions. Some lines exceed the column limit, and some short switch cases are split across lines where the style keeps them on one. They should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

In reply_problem, the setting and script cases each put their label and a one-expression return on separate lines. The other files have the opposite problem: long initializer lists, throw statements and test expectations run past the column limit. These are purely formatter differences, probably because the code was written without running the project's formatter config, which seems to allow short case labels on a single line. The fix is to apply that formatting everywhere rather than hand-edit only the worst lines. That way the tree matches what the formatter produces and stays stable when it is run again.

The logic must not change. In the setting case, the first reply is returned, or an empty string if there are none. The script case still accepts exactly "SUCCESS" or a "SUCCESS: " prefix. The other files need the same pass. That includes the split UTF-8 string literal, where adjacent-literal concatenation keeps the bytes the same. No new tests are needed; the existing reply and frame tests must still pass unchanged.